Exporting a remittance file has gaps that can leave the folder or the database in a bad state. A failed export should leave nothing in the remittance folder, not even a half-written file. A file with the final name that is already there and has not gone to the bank must never be overwritten. The export should be refused first, with the path in the message. When a Windows workstation saved the account's folder, other machines should reach it through the path mapping in the settings. A database whose remittance-name column is too narrow should be refused before anything is written.

Today the export copies the CobreBemX buffer straight to the destination name with a QSaveFile. The only test about an existing file, FalhaNaoApagaArquivoQueJaExistia, checks that a layout failure (a bad CEP) throws EBolError and leaves the old CB111207.rem alone. That test proves the old file survives an error. It does not say what happens when the export would succeed, and then the old file would simply be replaced. Replacing a file the bank has not yet received loses a remittance, so I want a refusal up front instead. It should be an ERemessa whose message names the full path. No rows should be written, and the folder should hold only that one file.

Writing is changing so the buffer first goes to a pending name (remessa::NomePendente) and is then published to the final name (remessa::PublicarPendente). So the "nothing left behind" check in FalhaDoLayoutNaoDeixaNada has to become stricter. Arquivos() may not list the pending file. That name is probably dot-prefixed or otherwise hidden. So I list the folder with QDir::Files | QDir::Hidden and expect it to be empty. Without that, a leftover pending file would go unnoticed.

Next is the folder itself. CONTA.REMESSA_CO is stored as typed on the workstation that configured the account, often a UNC path such as \\servidor\cobranca\Remessas. On this machine that path means nothing. I could rewrite the stored column, but the database is shared with Windows clients, so it must keep the Windows path. The translation belongs at export time, through the mapping in the settings. The test installs a mapping from \\servidor\cobranca to a local "montada" folder and sets the account's folder to the UNC path. It then expects ArquivoFinal to resolve to montada/Remessas/CB111207.rem and the file to exist. It also expects the screen's account to still read the UNC path, since the translation must not leak into the dataset the user sees. The edge case is a folder no pair covers, such as C:\Cobranca\Remessas. That must fail as EDatabaseError naming both the folder and "[Caminhos] Mapeamento", so the user knows which setting to fix. Silently writing into some relative folder would be worse.

The last case is the column width. Longer remittance names, like the 15-character DE0301001234505, do not fit a DUPLICATAS.REMESSA_DP that the program's updates have not widened yet. Firebird would reject the insert partway through the records after the file is already out. So TRegistrosRemessa::ConferirNome reads the widths from RDB$RELATION_FIELDS and RDB$FIELDS for REMESSA_DP and REMESSA_RC. It throws an ERemessa naming the table.column and the file name. The export calls it before writing. I test it directly against the Erp test schema. CB111207 passes, and DE0301001234505 fails with a message that contains "DUPLICATAS.REMESSA_DP" and the name. That assumes the test schema still has the narrow column, which I should confirm.

The related file also reorders the irregularity checks and scans every row with IrregularDaSelecao. That way a long-address question on an earlier row cannot hide a later hard refusal. It also skips repeated ID_DP rows when recording. Those changes want their own tests elsewhere. In this file I only need the new include of the mapping header.

The tests should pin down a few things. The exact exception type each path throws. The path or column text in each message. An empty folder, hidden files included, after a failure. The previous file's bytes unchanged, with nothing recorded. The resolved final path under the mapping, with the account's folder left as stored.